Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments in a few tables have also drifted out of alignment. Running the formatter on these files therefore produces unrelated churn, which makes real changes harder to review and trips any formatting check. Bring the affected files, including this registry and decode test file, back in line with the formatter's output. No behaviour should change.

In this test file, two spots exceed the column limit. The first is the `EXPECT_EQ` in `RegistrationOrderGivesFilterAndListOrder` that compares `Lines(host.PicPlugInList())` against the two plug-in names. The second is the table of cases in `BlocksThatDoNotFitEndInTheSilentAbort`. In that table, several entries keep the description, the header block, the pixel data and the delivery flags on one overlong line. Examples are "header size past the block", the 4-bit run-length entry, the entry about the missing colours-used count, and "pixel rows shorter than the header says". The other files in this sweep have the same problem in both directions. Some lines are too long. Others were split by hand although the joined form fits, such as the `InfoTexts` arrays in the WebP and GIF plug-ins and the `UnfilterRow` declaration.

The cause is plain drift. Code was edited or added without running the formatter afterwards, so the tree no longer matches its own style. I want the files to look exactly like the formatter's output, not like a hand-tuned compromise. Otherwise the next person who formats a file they touch will pick up these unrelated hunks again.

I could choose "nicer" breaks by hand, for example putting each field of a case entry on its own line, or aligning the flags column. I won't, because any manual layout the formatter disagrees with just comes back as churn. So the `EXPECT_EQ` breaks after its first argument, and the expected vector is indented to line up with that first argument. Each overlong case entry keeps as much as fits on the first line. `DeliverInfo | DeliverBits` moves to a continuation line indented one column inside the brace. Entries that already fit stay as they are, even though this makes the table look uneven.

The only risk is changing meaning while moving tokens around, for example inside the lambdas passed to `header`, such as `set32(h, 0, 200)` and `set32(h, 16, 2)`. I'll check that every literal, lambda body and flag combination is unchanged and that only whitespace differs. The same goes for string concatenations split across lines in the other files. Adjacent literals stay adjacent, so the joined text is identical. It also applies to the realigned trailing comments in the deflate and GDI tables, where only the padding before `//` moves.

No new test is needed, since behaviour does not change. What pins the work down is that the suite still builds and passes with the same cases and the same expectations. It also depends on running the formatter over the touched files afterwards giving no further changes. If the formatter still wants something, I missed a line. Other files outside this sweep probably have similar drift and still need a look.